Each monitoring pass recomputes the print of every monitor's section of the status file and builds a fresh console string per slot, even when the engine's view of the file hasn't changed since the last pass. With many monitors this is wasted work on every pass. Passes should skip that repeated work when nothing changed.

Today RunPass, inside Monitors().Read, calls TMonitoring::SectionPrint(doc, slot.monitor->Index) for every live, idle slot on every pass. It also concatenates consoleText and timeOfDay into a new std::string just to pass it to Console by const reference. The print only depends on the document's content. So if each slot remembers the print and the version of the view it was taken from, it can reuse the print while the version is the same. StatusFile is gaining a Version that pairs a rebuild counter with the document's ChangeCount. The change count alone isn't enough because it restarts when the view is rebuilt. I store sectionPrint and printVersion in Slot. The default-constructed version is zero/zero, while rebuilds_ starts at 1, so the first pass always computes the print.

Console can take std::string_view. RunPass can then reuse one buffer, consoleLine, for each consoleText line it writes. Tests should check three things. The print is reused when the view is untouched. It is recomputed after an edit to the view (changes) and after a replacement or rebuild (rebuilds). Reload behaviour stays the same when a section changes.